Dragging a point that lies on a path (a segment, line, ray or circle) moves it to wherever it projects onto the path, and that changes its parameter. Undo puts the old position back but not the old parameter, so the next time the path moves the point lands in the wrong place. Undo and redo of a drag should restore both position and parameter exactly.

At present PlanDrag saves the moved objects' states, and FinishDrag records only entry 21 (kEntryMovedStates21) from those states. The parameter words of points on paths are never captured before the drag. AddMovedStates already writes an entry 23 for points on paths, but it reads their data at recording time. For a drag that is too late, because by FinishDrag the parameters already hold the new values. The fix is to split that logic into SavePathParameters, which I call in PlanDrag before anything moves, and AddPathParameters, which FinishDrag adds after entry 21. Entry 23 then comes second, so each point on a path ends up placed by its own parameter. AddMovedStates should use the same two helpers so the layout stays in one place. FinishDrag also clears plan.savedParameters alongside savedStates.

There is a second, quieter problem. During ApplyDrag, mapPoints leaves the point at the foot of the projection, but any later recomputation places it from the parameter, and the two can differ in the last bits. Snapshots taken after redo would then not match the snapshot taken after the drag. So in ApplyDrag I recompute a kPointOnPath from its parameter right after mapping it. The test should drag points on a segment, a line, a ray and a circle, and something should be built on those points. It should check that undo restores the old snapshot and that redo restores the new one exactly.